The numbers statistics window's header declares its widget pointers without the trailing underscore. Other members in the codebase, such as trendRows_ and look_, already carry it, so inside methods these fields read like locals. Members across the statistics windows should follow one naming convention, so that member state is easy to tell apart and the window classes read alike.

The private section of this window class holds twelve widget pointers: pictureLabel, countButton, exportButton, helpButton, closeButton, combinationPages, the three digit radio buttons, onlyAppearedCheck, combinationsGrid and editPopupMenu. Each is initialised to nullptr. The constructor and builder methods then assign and use them by bare name, so in code like "countButton = NamedButton(...)" or the SetTabOrderChain call, nothing marks them as members rather than locals. The trailing-underscore style is already used for data members elsewhere, like trendRows_ and gridsFit_, and the prediction and statistics window headers are getting the same rename. So I'm adding the suffix here too rather than choosing a different scheme such as an m_ prefix.

The rename is purely mechanical. Types and nullptr initialisers stay the same, and the declarations of buildTopPanel and buildOptionsPanel are untouched. Every use in the matching source file has to change with it: the connect calls, the tab-order chain, the layout additions and the popup-menu setup. Any comment that names a member should be updated too. No behaviour changes, so the real check is that the project compiles and the window builds and behaves as before.